The location lookup hard-codes the tide tool's executable name and the harmonics database file name in its shell command. Other parts of the engine that locate these files could drift out of step with it. The command should use the same shared names everywhere, so that renaming the tool or database means changing only one place.

Right now GetLocations builds a shell command with the literal strings "harmonics.tcd" and "./tide" written inline. It cds into the folder, exports HFILE_PATH=./harmonics.tcd, runs ./tide with -l pointing at folder.Child("harmonics.tcd").ShellPath() plus -ml, and redirects the group to the output file. The database name appears twice and the tool name once, and nothing ties them to how the engine finds these files elsewhere. I'll include ToolDiscovery.h and take binaryDatabaseName and tideToolName from there. Those are probably string_view-like, since I wrap them in std::string before concatenating.

The command shape must stay exactly the same: the braces, the cd, the plain ">" before the output path (the comment explains why ">&" is avoided), and the trailing 2>&1. The database is still referenced both through HFILE_PATH and as a ShellPath under -l. Other callers that still use the literals probably need the same treatment, and that needs checking. A test should check that the generated command string is identical to today's for the current names.